Voice calls against a media server running on the same machine, such as the local development service, do not connect: the client never offers a candidate the server can reach over loopback. The transports also report "connected" as soon as ICE succeeds, before the whole connection is actually usable, so the room can consider itself ready too early. Calls to a server on this machine should connect and carry audio, and that should be testable end to end with two rooms in one process. The reported transport state should mean the full connection is up, and candidate exchange should be visible in debug logs.

Right now `PeerTransport` watches `notify::ice-connection-state` on webrtcbin and maps `GstWebRTCICEConnectionState` through `fromIceState`, treating both CONNECTED and COMPLETED as `State::Connected`. That only says ICE found a working pair. DTLS still has to finish before media can flow, so a consumer of `stateChanged` can see Connected while the connection is still coming up, or while DTLS later fails. webrtcbin exposes an aggregate `connection-state` property (`GstWebRTCPeerConnectionState`) that covers both transports. I will listen on `notify::connection-state` instead and replace the mapping with `fromConnectionState`. Its values line up one to one with our `State` enum: NEW, CONNECTING, CONNECTED, DISCONNECTED, FAILED, CLOSED. There is no COMPLETED case to fold any more, and the fall-through return of `State::New` stays as the default.

The bigger problem is the loopback case. When the signalling URL points at this machine, the server's candidates are loopback addresses. The ICE agent normally leaves the loopback interface out when it gathers, so the two sides have no pair they can both reach. Routing through a TURN server or relying on the LAN address would be fragile and would not work offline or in CI. The agent has an `add-local-ip-address` action signal, so I will fetch the `ice-agent` object from webrtcbin and add 127.0.0.1. As I understand it, once an address is listed the agent gathers only from the listed addresses, which is what I want for a server on this machine. That is why the option is "loopback only" and not "also loopback". The lookup can come back null, so I guard it and unref the agent afterwards. The gboolean result of the signal is only collected, not acted on. I also need to check that adding the address before any gathering starts is early enough, which the constructor should guarantee.

This becomes a new constructor parameter, `loopbackOnly`, placed after `relayOnly`, and the header comment should explain both flags. The caller has to decide whether the server is on this machine. In the room code I will work this out when connecting, from the URL host. `QHostAddress::isLoopback` covers literal addresses, and the name `localhost` needs its own string comparison because `QHostAddress` does not resolve names. The result is stored as `loopbackServer` and passed to both the publisher and the subscriber transports when the join response builds them.

Every other construction site has to pass the new argument. The in-process loopback call test builds a sender and a receiver that talk over loopback, so it should pass true. That test probably only got a usable path by accident before, or through a non-loopback interface, and now it states its intent.

Diagnosing ICE problems has been guesswork, so I will add `qCDebug(lcPeer)` lines that tag each message with publisher or subscriber. One logs each remote candidate in `addCandidateNow`, one logs each local candidate in `handleLocalCandidate` before it is emitted, and one logs each real transition in `setState`, after the early return for unchanged state. They cost nothing unless the category is enabled.

For tests, the loopback call test should still establish audio with the new flag set. A new two-room test against the local development service should pin down the real scenario. Both rooms connect and reach `Room::State::Connected`. Each sees the other participant. A tone published by one is heard by the other, and muting makes the listener's audio go silent. That exercises loopback gathering, the connection-state mapping and the room wiring together.